Today a photo can only be opened with the Open button. Dragging a picture from a file manager onto the window does nothing. A file named on the command line, for example through the desktop's "open with", is checked only by its last four characters: anything other than .bmp or .jpg stops the program with "Not supported files", and an accepted name is never actually opened. The wanted outcome has two parts. A picture dropped anywhere on the window should open, and so should a file given on the command line, both behaving exactly as the Open button does: the save question first, then "File not found." if the file cannot be read.

The window takes no drops today. The photo view handles the stamp drag, but its dragMoveEvent and dropEvent ask only the stamp tool. That means a file dragged over the photo could be answered by whatever the stamp tool holds. On the command-line side, the startup code rejects names by their ending and never opens them. OnOpen puts the save question, the file dialog loop and the readability check all in one body, so there is no entry point that takes a path.

I'm splitting OnOpen into one shared routine that gets either nothing (show the dialog) or a named path. That way the animation pause and resume, the save question and the "File not found." message behave the same for the button, a drop and the command line. The loader goes by file content, so the command line no longer checks extensions; a file that cannot be read is reported and the window stays empty. The open filter also gains .jpeg and .png.

For drops, I'm setting acceptDrops on the main window itself. Panels and buttons that take no drops of their own then pass them up, and the photo view passes up anything that isn't a stamp drag once it checks ReadStampDragBlock first. The window accepts a drop only if it carries URLs, offers CopyAction, and includes a local file that isn't a folder; it uses the first such file. I force the drop action to Copy so the source never deletes the file after a move. Folders, remote URLs and text are ignored in enter, move and drop alike, so the cursor shows the truth. The save question is a modal dialog and the drag source is waiting for an answer, so I queue the open on the event loop instead of running it inside dropEvent. The command-line open is also queued until DoModal has the window up, with the path made absolute first.

Tests should check that a local file drop is accepted as a copy, that folder-only or non-local drops are refused, and that a stamp drag over the photo still moves. The old commandLine extension tests go away along with IsSupportedCommandLineFile.